Property setters across the control library each repeat the same "return if the value is unchanged, else store it" pair of lines before doing their side effect. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to express it, so every setter reads the same and behaves as before.

Today each setter, such as SetToolStyle, SetGroupIndex and SetAllowAllUp in the tool button, compares the incoming value with its field, returns early on equality, and otherwise assigns the field before reacting. The same pair of lines appears in buttons, bitmap buttons, list, tree, edit, combo box and frame code. I am folding it into a helper, StoreChanged(field, value), that assigns and reports whether anything changed. It probably lives in ct_common_types.h, which the other files newly include. I prefer one generic template over per-class helpers or macros because the fields are bools, ints and enums alike.

Order matters. In SetGroupIndex the drop-down style still forces value to 0 before the comparison. In SetToolStyle the field must be stored before SetGroupIndex(0) runs, since SetGroupIndex reads toolStyle_. The helper assigns before returning true, so that still holds. Tests should pin that equal values cause no BroadcastGroup or resize, and that switching to tsDropDown clears the group index.